When a file's name is already close to the 255-byte filename limit and that name is taken in the output folder, the numbered name made to avoid the clash grows past the limit. Creating it then fails, so the file is not written. Numbered names should always fit within the limit and still be easy to recognise.

Today the unique-name helpers, MakeUniqueOutputPath and MakeUniqueFileName, probably add the number suffix to the stem without checking the total length. Take a 250-byte stem with ".jpg": the plain name is 254 bytes and fits. Adding "_0" makes 256 bytes, which is over NAME_MAX, so reserving the file probably fails and the caller ends up with an empty path. I want to shorten the stem just enough that stem, suffix and extension come to at most 255 bytes. That keeps the name readable, which hashing the name or refusing it would not.

The cut has to land on a UTF-8 character boundary so it never splits a multibyte character. Each digit added to the number needs one more byte trimmed. Both helpers should share this logic. The test should pin the exact result: 249 'n' bytes plus "_0.jpg", with the file actually created. A second call should return "_1.jpg" with the same shortened stem.